The ControlStrip constructor has grown into one long block. It builds the record/search labels and the main buttons, the six navigation buttons on their bevel, the time-base panel with its caption and "+"/"-" buttons, and the F3 and Shift+F3 shortcuts, all in one body. Each part is hard to read and hard to change on its own. I want the navigation buttons and the time-base panel split out into separately readable pieces of the class. The widgets must stay the same: object names, geometry, tooltips, commands and shortcut behaviour. This is a pure readability refactor with no behaviour change.

Today the ControlStrip constructor does everything in sequence. It sets up the labels, then defines a local lambda `connect` that wires a button's `clicked` signal to a `MainCommands` member pointer, with `c` as context. Next it defines a `button` helper that builds the main buttons. After that it builds the navigation bevel and the six nav buttons at y 518, stepping x by 48. Then comes the time-base panel at 616, 488 with its "+" and "-" buttons. Last, it creates the two QShortcuts: `findOrNextShortcut` on F3 and `backShortcut` on Shift+F3.

The nav buttons and the time-base panel are self-contained and can become private members, `buildNavButtons(c, commands)` and `buildTimebasePanel(c, commands, sky)`. The obstacle is that both parts call the local `connect` lambda, which won't exist inside another member function. One option is to pass the lambda in, but its type is anonymous, so I'd need a template or a std::function parameter, which is clumsy. Instead I'll move the connect logic into a free function `connectCommand(c, commands, b, command)` in the file's anonymous namespace, next to `kSkyBlue`. The constructor's `connect` lambda can stay as a thin wrapper around it, so the existing `button` helper is untouched. The new members call `connectCommand` directly. The lambda still captures `&commands` by reference, which works because `commands` is a reference that outlives the strip. The context object is still `c`, so the connection is torn down with the client widget exactly as before.

The time-base panel uses the `sky` palette built earlier in the constructor, so it has to come in as a `const QPalette&`. That means the header needs a `class QPalette;` forward declaration alongside the other Qt ones, plus the two private declarations next to `press`.

Ordering matters somewhat. Probably nothing depends on the nav buttons being created before the shortcuts, but I'll keep the same creation order: main buttons, then nav, then time-base, then shortcuts. That way sibling stacking order and tab order on `c` don't shift. The shortcut lambdas capture `this` and read `findButton_`, `startStopButton_` and `backButton_` only when they fire, so moving them to the end of the constructor doesn't change what they see. `navButtons_`, `timebasePanel_`, `timebasePlusButton_` and `timebaseMinusButton_` are members already, so filling them from member functions is straightforward.

I won't touch object names, geometry, tooltips, fonts or which command each button runs. Tests that look widgets up by object name, such as "timebasePanel", "timebaseMinusButton" and the shortcut names, should keep passing unchanged. The same free-function move fits the menu construction, where a similar run-command lambda lives, but here I'm concerned with the strip.

For tests, nothing new is needed beyond what pins down the behaviour. Clicking each nav button and the "+"/"-" buttons should still invoke the matching `MainCommands` member. F3 should press Find, or Next once `state_.matchFound` is set, and only while `findButton_` is visible. Shift+F3 should press Back. If existing tests cover these by object name, a clean run of them is the check that this really is behaviour-preserving.